Some RAR 5.0 archives that are perfectly valid still fail to unpack through the libarchive engine. One kind has a main header carrying bytes beyond its fields and extra area. Another has a block of an unknown type that is marked "skip if unknown", or a block with extra bytes. libarchive refuses both, even though the format says a reader may ignore those bytes. These archives are on the test suite's known-limits list. They should unpack exactly like any other good archive, from every volume, without the user repairing anything first.

Today the engine gives libarchive each volume as a plain file stream. `OpenVolume` opens the path and lseeks to `start`, which is the signature offset for the first volume and 0 for the others. `ReadVolume` reads up to `kReadBlock` bytes sequentially. `SeekVolume` adds `start` only for `SEEK_SET`, so `SEEK_END` and `SEEK_CUR` work in raw file offsets minus `start`. `SkipVolume` lseeks forward and clamps at end of file. Whatever bytes are on disk are exactly what libarchive sees, so a header it dislikes stops the whole job.

The header reader already walks every block, and it now reports `streamEdits`. Each edit is a byte range of the file, counted from the file's start, to be read as a replacement string instead. An empty replacement means the range reads as nothing. A dropped skippable block yields an empty replacement. A main header with trailing bytes yields a rewritten header holding only its fields. My job in this file is to make libarchive read the edited stream rather than the raw file.

I could write a patched temporary copy of each volume, but volumes can be large, and copying a whole set just to change a few header bytes is wasteful. So I describe each volume as a list of pieces. A piece is either a run of the file (`fileOffset`, `size`) or a run of our own bytes in `own`. The stream keeps its own `position` and total `size`. `ReadVolume` finds the piece containing `position` and serves at most one piece per call. Own bytes are copied from `own`; file bytes come through `pread`, so the descriptor's offset no longer matters. A short read is fine for libarchive, and past the last piece the read returns 0. Seeking now becomes arithmetic on the virtual stream: `SEEK_END` is relative to the edited size, and a negative target is refused. Skipping clamps to the distance left, never below zero.

The pieces are cut once, on the first open, from `ReadRarArchive` on that volume's path, using the size from `fstat`. Reopening only resets `position` to 0. Pieces start at `start`, so an SFX stub before the signature stays hidden. I skip any edit that begins before the current cut point, since it would overlap or precede the stub, and any edit that runs past the end of the file. The final file piece is clamped to at least zero length. An edit with an empty replacement produces a zero-size own piece. The read loop passes over it harmlessly because `into >= piece.size`. The same holds for an empty leading file piece when an edit sits right at `start`. Edits come in file order, which the loop relies on.

The constructor has to initialise the new members too: empty pieces, zero size and zero position. The includes need `sys/stat.h` and the header reader. Archives with no edits should behave as before. They get a single piece, and reads, seeks and skips map straight through to the file.

For tests, `rar5_main_block_extra_bytes.rar` and `rar5_skip_block_extra_bytes.rar` should leave the known-limits list and unpack exactly. A multi-volume set and an archive with an SFX prefix should still unpack, which shows that `start` and seeking still work. The damaged-archive test should still end every truly damaged archive in an error. That confirms the edits only ever drop bytes the format lets a reader ignore.